The server's command registration is an empty placeholder. It registers no commands, so a client connecting to the Flowvane server finds nothing to call. The first family in the planned order, the Server commands, should be registered now. It must keep its first place so that later families register in the fixed order without breaking it.

Right now RegisterCommands(FlowvaneServer&) discards its argument with a void cast. A comment lists the families in numbered order, from 1 Server, 2 Schedule, 3 ScheduleGroup onward, and none of them register anything. The comment explains why the order matters. The server refuses a name that is already taken, so the order decides which family's registration fails when two claim the same name. The Server family now has its own registration entry, which probably lives in the Server commands header. I include that header and call Server::RegisterCommands(server) in slot 1. The rest of the list stays as comments from 2 onward, so each family's position is still recorded for when it arrives.

I keep a single call site in this fixed order rather than letting each family register itself, for example through static initialisers. Self-registration would make the order depend on link order, and the order is exactly what decides which family fails. I also reword the comment to state that rule plainly. A test should check that after RegisterCommands the Server family's commands can be looked up on the server. It should also check that calling registration a second time is refused, since the names are already taken.